The boundaries pull, diff, push, validate and health commands cannot do their work yet. The application only builds a logger, so each of these commands stops with a "not available" error. The application should also build the sync engine with its local file store and authenticated service client, so these commands can run. Building it must not touch the network or the tree.

Right now App holds only Cfg and a shared_ptr to a const Logger, and a comment marks it as a wiring seam. New builds the logger and nothing more, so the pull, diff, push, validate and health actions still end in notAvailable. I want App to carry a sync::Syncer as well. The engine talks to its storage and to the service through its own Store and Remote interfaces. So I'll define a private `parts` record, forward-declared in the header, that implements both by forwarding to a store::FileStore and a bff::Client. That gives one instance of each for every consumer. App holds it as a shared_ptr so the store and client live as long as the engine. The engine probably needs a mutable logger, so Log drops its const, and newLogger's return type changes to match.

The token source is built from the auth settings, and a failure there should read "failed to build token source: ..." under the existing "failed to <step>" convention. The header should state that New touches neither the network nor the tree. In the tests, New should succeed with full settings and produce a non-null Sync. A missing client secret should fail with that prefix. The CLI test that lists commands with missing actions loses the five sync commands.